The overview's holdings totals give only the current value and the stored invested amount per type. They do not give the invested figure that each holding reports on its own. For market holdings that figure comes from units times buy price, not from the stored amount. The totals also lack the number of active holdings. Without these, the overview cannot show gain against what was actually paid, or how many holdings lie behind the numbers, without loading every holding. Both totals must match what summing the individual active holdings gives, whether read from objects or from the store.

OverviewHoldings::live has two routes. One fetches the active Investment objects and sums currentValue(now) and the stored investedAmount per effectiveType. The other runs kLiveSql against the store, grouped by the coalesced investmentType, and sums the same two things. The store route is the one that avoids loading objects, so whatever I add has to exist in both routes and agree between them. The per-type invested sums cannot stand in for the new figure. They use the stored investedAmount, while Investment::investedFigure values stock, mutualFund and crypto holdings by units times buyPrice.

On the object route I can call holding->investedFigure() and increment a counter. In SQL I write investedFigure out as a second CASE. A null type counts as 'stock', so it takes the market branch, like the existing current-value CASE. Missing units, buyPrice or investedAmount count as 0 through IFNULL. I add COUNT(*) per group, and both new columns are summed across the type groups, since the totals are not per type. TOTAL keeps an empty group at 0.0 rather than null. I still need to check that the type list in Investment::investedFigure is exactly those three types, and that it treats missing numbers as 0. Otherwise the two routes drift apart. The comment above kLiveSql should say the query now carries these columns.

A test should build a mix of holdings and compare both routes for each. It should cover a market holding whose stored amount differs from units times buy price, a holding with a null type, one with null units, and a non-market holding. It should also include one inactive holding, which is excluded, and one with null status, which counts.